Only the installer is signed today. `publish` still writes each package's check answer as "SHA256HEX TIME SIZE". Nothing ties a package to a key we hold, and we have no way to confirm that a published folder or a mirror's copy matches what the program will accept.

I want `publish` to sign both packages when given `--package-signing-key`. `keygen` should serve for either kind of key pair. I also want a `verify` command that checks each package of a site folder against its check answer. It should print one line per package and give exit codes that tell "does not verify" apart from an error.

Today `runPublish` reads only `--signing-key`, and that key goes with `--installer`. The package check files carry a plain hash. `keygen` prints "InstallerPublicKey=…", which assumes installers are the only use. `failureCode` special-cases `lookup` through `isLookup`, because for lookup a 1 means "nothing found" and so errors become 2. The file also holds the whole `ConsoleHost` progress class, with its SIGINT handler, `isatty` and the `unistd.h`/`csignal` includes. That is a lot of terminal plumbing for a file that should mostly list and dispatch commands.

For `publish`, I'll add `--package-signing-key` as its own optional flag rather than reusing `--signing-key`. The help will say to make one pair per purpose, so the installer key and the package key stay distinct. If the flag is present with no value, that is a `Usage` error. Otherwise I read the PEM into `o.packageSigningKeyPem`. I also hand `d.packagePublicKey` from distribution.ini to the publisher, so it can refuse a key whose public half isn't listed when the ini names any. The help text also promises that a package the folder already serves unchanged keeps its version time. That behaviour belongs to the publisher and still needs a look there.

Verification goes into its own unit, which is a new `Verify.h`. `verifySite` returns a `PackageCheck` per package. `runVerify` here only resolves the keys and prints lines. It requires exactly one of `--distribution` and `--public-key`, tested by comparing the two `contains` results. With `--distribution`, a missing distribution.ini or an empty PackagePublicKey is a `vexo::Error` rather than a quiet pass. With `--public-key`, the file's contents are passed as the key text. Each line names the file and the kind through `update::packageKindName`, then says "verified, …" or "NOT VERIFIED: …" with the detail. The result is `kOk` only if every package verifies, and `kFailure` otherwise.

Because verify's 1 is an answer, just like lookup's, I'll replace `isLookup` with `answersWithOne`, which covers both commands. `failureCode` then returns `kUsage` (2) for errors in either. The overview's exit-code sentence needs the verify case added.

While here, I'll move `ConsoleHost` into its own header and drop the POSIX and signal includes from this file. The keygen message becomes a neutral "PublicKey=", and its help mentions both InstallerPublicKey and PackagePublicKey. Anything that parsed the old "InstallerPublicKey=" output probably needs checking.

Edge cases to cover:
- both key options given, or neither;
- the site path not being a folder;
- a key text with no well-formed 64-hex key;
- a check answer that can't be read, is short, or has non-numeric fields;
- a missing package file.

`verifySite` and the errors it throws cover most of these, so they end up as exit 2 or as a named NOT VERIFIED line.

Tests should pin the following:
- A site published with the package key has check files of exactly three tokens, with the given time and the body size, and each verifies through `update::verifyPackage`.
- `verify` exits 0 with that exact two-line output, both by key file and by `--distribution`.
- Each altered package is named with its reason and exit 1.
- A missing folder, a missing or keyless distribution.ini, or both or neither key option give exit 2.